When a game is packed, resources that sit in subfolders of a folder location are not found the way the plain game finds them. Packed folder files appear to lose their folders inside the packed zip, and every zip location in the packed index is declared "flat". Even a zip the index declared "recursive" is written back as flat. Names like "a/x.Visual" can then fail to resolve, or a bare name can pick the wrong file. The packed game should resolve every resource name, folders included, exactly as the unpacked game does, and zips copied as they are should keep their declared type.

The packer reads the index's OGRE locations into a PackState. Zip locations found beside the index are kept as PackZip records to be copied. Folder locations have their files packed into one zip by packFolders. packIndex then writes a new index where each zip location comes from locationXml, which always sets type="flat". packFolders calls layers.add(fileName, bytes). From the name, fileName is probably the bare file name, while the loop variable file is probably the path relative to the location. If so, the folder structure under a location is thrown away. A game that asks for "a/x.Visual" then cannot find it, and two files with the same name in different subfolders collide. Declaring the zip flat also means OGRE would not index nested entries even if they were stored.

The fix has three parts. First, packFolders stores each file under file.generic_string(), so the path is kept and uses forward slashes on every platform. Second, the zip built from folders is declared recursive, so OGRE indexes those nested entries. Third, a zip copied from the source index keeps the type it was declared with. For that I add a recursive flag to PackZip, set in readLocations when the location's type attribute is exactly "recursive". locationXml then takes that flag instead of hard-coding "flat". I could simply mark every zip recursive, but a copied zip the author declared flat should stay flat. Changing how it is indexed could expose nested names the author never meant to be visible.

A recursive location brings a new issue. OGRE probably also answers a bare-name lookup from a nested file, so "x.Visual" could resolve to "a/x.Visual" depending on what gets seen first. The entries are currently written in std::map order of their identifiers, and that interleaves folder and folder-less names. I reorder them with a stable_partition so identifiers without '/' or '\' come first. Within each group the map's ordering is kept, so the output stays deterministic. The later-entry-wins rule is still applied before this, through the latest map. I need to check that the resource side really gives priority by declaration order, because this ordering relies on it.

Edge cases: a location missing the type attribute stays flat, because the null pointer is checked before comparing. A value with any case other than exactly "recursive" also counts as flat, which I think matches how the index is read, but that is worth confirming. Identifiers using backslashes count as having a folder. However, a file stored under a generic path uses forward slashes, so the lookup code probably has to normalise separators the same way.

Tests should cover four things. A folder location with a nested file packs it under its relative path with forward slashes. The generated zip is written with type="recursive". A copied zip declared recursive stays recursive, and one declared flat stays flat. With both "x.Visual" and "a/x.Visual" present, the folder-less entry is emitted first and the packed game opens the right file for each name.